The rindex model snapshot, the BM25 segments and the tombstone side files now end in a checksum footer, and a damaged tombstone side file is now an error. The rindex fuzz test that builds a snapshot with every slot full still edits a footered file. It should keep covering damaged and pre-footer snapshots.

The fuzz case "every slot taken and every count huge" copies the good encoded snapshot and rewrites the slot table in place, at offset 64 plus 4 per slot, using n_entries from offset 12 and n_slots from offset 24. Snapshot::encode probably now appends the checksum footer, as the rimodel tests expect. If so, editing those bytes in the copy would only trip the checksum, and the file would fail early with "checksum mismatch". The probe-termination and huge-count paths the case exists to exercise would then go unreached.

Recomputing the footer after the edit is one option. I would rather match what the rimodel test does: strip kChecksumFooterLen from the end, so the file reads as one written before the footer and is parsed unchecked. That keeps the case pointed at the section decoder, and it also covers legacy files. This needs the checksum_footer include. The case should still go through the same run, with no hang and no crash.